Every CLI test file carries its own copy of the code that runs the kelmar executable in a scratch directory, captures stdout and stderr, and decodes the exit status. The copies have already drifted. I want one shared way of running the program, so the tests behave alike and stay easy to maintain.

In this file, Kelmar builds a shell command that changes into dir and execs KELMAR_EXE with the arguments. It redirects output to out.txt and err.txt, runs it through std::system, reads both files back into out and err, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The other CLI test files hold near-identical copies. Some differ in small ways, such as redirecting stdin from /dev/null or using different capture file names, so the behaviour has begun to diverge. The shared CliSupport.h provides RunKelmar(dir, args), which returns a CliResult holding code, out and err. This fixture keeps its own int-returning Kelmar and its out/err members so that existing tests stay as they are. Kelmar just moves the result's fields into those members. I keep Read here because it may still be used for other files. Tests should confirm that exit codes and the captured stderr text are unchanged.